Reading the current database name off a connection goes back to the driver on every call, and with MariaDB that means a server round trip each time. Nothing in the application switches databases on a link, so the name should be fetched once per connection and reused.

Right now CatalogoActual fills a wide-character buffer through the driver under a CVigilante with the default statement timeout. It turns MariaDB's literal "null" into an empty string and returns the result. It does this on every call. MariaDB's driver asks the server each time, so repeated callers pay a round trip for a value that cannot change, because nothing here issues a USE. I'll keep a mutable std::optional<QString> m_Catalogo in the class, because the method is const. If it holds a value I return it. Otherwise I do the existing query and store the cleaned-up name before returning. Using an optional rather than an empty-string sentinel matters. An empty name is a real answer (MariaDB with no database chosen) and should be cached too, not re-queried.

The cache has to hold the name after the "null" normalization, so callers see the same value as before. The header comment should record why caching is valid. If the project ever starts changing the database on a live link, the cache would need clearing there, and that is probably worth a look. A test should check that a second call returns the same name as the first and that an empty MariaDB result comes back empty again. Ideally it also checks that the driver is queried only once.